The C++ sources are formatted by hand, and no two files agree. Short functions are sometimes on one line and sometimes spread over four. Case labels are stacked in some places and grouped in others. Continuation lines are indented differently, and include blocks are in no consistent order. Every real change picks up whitespace noise, and reviewers argue about layout instead of behaviour. I want one agreed, tool-enforced style applied across the model, the grid helper code and the tests. The reformat must leave behaviour exactly as it is, so that from now on diffs show only meaningful edits.

Right now the spreadsheet model file mixes styles freely. `rowCount`, `columnCount`, the non-const `rowAt`, `colAt` and `setText` each take four lines for a one-line body. The const `rowAt` is already laid out that way. The `switch` in `numberOf` stacks several case labels on one line and puts the returns on separate lines. Compound bodies are crammed onto single lines, as in `setNote`, `setPicture`, the erase loop in `setStyle` and the "-0" check in `formatNumber`. In the constructor the continuation of the `m_sheet.has` bit-or chain is barely indented, so it does not line up with anything. None of this is wrong, but it cannot be checked by a machine.

The cause is simply that no formatter is in use, so each author's habits survive. Rather than fix the inconsistencies one at a time, I want to apply a single formatter configuration to the whole tree in one pass. The rules are: a line width that lets the `rowAt` and `colAt` one-liners fit, short functions collapsed onto one line, and each case label on its own line with short bodies kept beside it. Multi-statement braces are always broken out, and wrapped binary and ternary expressions are aligned under their operand. Include blocks are sorted case-insensitively, which is why `<cmath>` and `<limits>` move ahead of the Qt headers. In the test file, `ui/Modal.h` sorts after `ui/clsSpread_export.h`, and `<QPrinter>` after it goes before `<QPrintPreviewDialog>`. Hand-editing to a style nobody enforces would drift again, so a tool-driven pass is the only approach that holds.

The real risk is a silent change in meaning, so I have to read the few places where layout meets semantics. In `setValue` the Check branch joins `(parseNumber(t, &d) && d != 0) || t.compare(...) == 0 ? 1 : 0` onto one line. The conditional operator binds looser than `||`, so the whole disjunction is still the condition, exactly as before. In `formatNumber` the unbraced `for` over `s` stays unbraced, and only the inner `if` body's existing braces are broken out onto separate lines. The `break` still leaves the loop, and the `if (zero)` after it is still outside the loop. The `valueText` ternary keeps its parentheses. Only its `?` and `:` arms move onto separate lines.

Reordering the includes is only sound if every header is self-contained. The model header moves `<memory>` ahead of the Qt headers, and the grid helper moves `<cmath>` up. That should be harmless, but I still need to build every translation unit to confirm that nothing relied on an earlier include pulling in a name.

The same pass touches the model header, where the `SpreadStyle::Field` enumerators go one per line and the `Role` enum fits on one line. It also touches the grid helper: `RedrawOff`'s inline constructor and destructor get their bodies broken out onto separate lines, and `slip`'s ternary continuation shifts by one column. In the export test, the `Workbook` parsing chains of `if`/`else` get broken into braced blocks. All of that comes from the same configuration, so I will reformat the whole source tree at once rather than only the files I happen to open. Otherwise the next edit to an untouched file will bring its own reformat noise.

For verification, the existing unit and UI test suites, the spread export test included, must still pass without any test being edited beyond layout. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A check in the build that rejects unformatted files would stop the drift from coming back. Comparing object files before and after for the model translation unit would be a useful extra check that no token actually changed, though debug line info will differ.